The test suite checks the same behaviour in several places. In the transfer journal tests, the reverse-order undo test also checks that a planned undo changes nothing and matches the real undo. It then checks what undo reports for a journal already taken back and for none left. The damaged-lines test also replays an interrupted run at the end. Other tests, including velmorctl's, already hold these facts. A single behaviour change therefore breaks many tests, and the suite grows and slows for no gain. Each behaviour should be held in one test, with a short note saying where.

Today TwoCompleteTransfersAreTakenBackInReverseOrder does more than its name says. After the second transfer it takes a listing, runs Undo(st, "", true) as a plan, and checks three things: the plan names the second journal, the station is unchanged, and the real undo's described steps equal the plan's. After both undos it asks Undo(st, first.JournalId) for AlreadyUndone and a bare Undo(st) for Refused. StatesSurviveDamagedLinesAndADryRunKeepsNoJournal ends its journal part with RunKilledAt(12, …) and expects an "unterbrochen" line after "zurückgenommen".

My aim is to keep each fact in one home. ADamagedJournalIsReportedAndNeverMarkedUndone already ties a plan to what the undo then does. velmorctl's TransfersAreListedAndTakenBackInReverseOrder covers that a plan changes nothing and what undo says of a journal already taken back and of none left. So here I drop the plan block, the now-unused listing, the step comparison, and the two trailing outcome checks. I leave a comment naming those two tests, so nobody puts the checks back.

The test still undoes the second transfer, then the first, and compares the listings with between and before. The final Journals() expectation stays word for word. The dropped AlreadyUndone and Refused calls sat before it and the expected text does not change, so they probably wrote nothing to the journals. I keep the undo outcome check with its Conflicts printout, because that is the core of the test.

The interrupted-run replay at the end of the damaged-lines test also goes. I expect an interrupted transfer is held elsewhere, probably by the kill-point tests, but I still need to confirm that some test expects an "unterbrochen" state before I delete it. The same trimming happens in the sibling tests for dry runs, platform process queries, folder identities, renames and header builds, each with a pointer comment. After the trim, the remaining tests should still pass unchanged.